The program's windows show no icon of their own: on Linux desktops the taskbar and window switcher fall back to a generic icon. They also don't link the running program to its installed desktop entry. Every window should carry the program's icon and be grouped under the yorumi-livedoor entry.

Right now main sets the logging filter rules and turns off quit-on-last-window-closed, because the program lives in the notification area. It then sets up the SingleInstance guard. Nothing gives the application a window icon or a desktop file name. On Wayland in particular, the compositor matches windows to a .desktop entry through the app id, so without one the shell probably shows a generic icon and can't group windows under the launcher. I want to fix this once at the application level, early in main, before any window exists. Doing it per window in each form would be easy to miss for new dialogs.

I'll call QApplication::setWindowIcon with the program's icon from app/appicon.h and QGuiApplication::setDesktopFileName with "yorumi-livedoor", without the .desktop suffix. The installed desktop file has to carry that exact name, so packaging still needs a look. The tray icon is separate and is worth checking. A test should confirm that desktopFileName() returns "yorumi-livedoor" and that windowIcon() is not null after startup.